The register screen's second step reads two server replies, the region lookup and the bank-card check, only from inside the handlers that also show alerts and start the next request. So there is no way to check what a given reply means without a live screen and its popups. I want the meaning of each reply available on its own, from the raw body alone, so it can be tested directly. The screen must behave exactly as it does now: same messages, same next steps, and the region lists left alone when a reply is bad.

Today parseCityAndProvinceData builds a QJsonDocument from the body and alerts "网络异常, 请稍后重试!" if the body is empty or is not an object. Otherwise it clears m_provinceArray and m_cityArray and appends a Provincial for each entry of "ProvincialList" and a City for each entry of "cityList". parseValidateBankCardNetworkBackData works the same way. It alerts on an empty body, alerts "未知类型卡，请换卡重试" when retCode is not "Y", calls networking() when data.cardType is "0", and otherwise alerts "信用卡认证不通过". In both handlers, reading the reply and acting on it happen in one place. Checking what a body means therefore needs a full controller, and it fires alert().

Overriding the handlers in a test subclass is possible because they are virtual, but it would not help: the override would replace exactly the logic I want to check. Intercepting alert() is awkward too. The cleaner route is to move the reading into static functions that take only the body and return a result. The handlers then only turn that result into UI. The other screens are getting the same treatment, so this controller should follow the same shape.

For the region lookup, I'll have the reader fill a province list and a city list through pointers and return false on the two failure cases. The handler keeps the alert on false and otherwise assigns both member lists in one step. This keeps the current failure behaviour, since the member lists stay untouched on a bad reply. It also keeps replacement semantics: a repeated lookup still adds no duplicates, because assignment replaces the old contents. A reply that is an object but lacks either key still counts as success and yields an empty list for that key, as it does now.

For the card check, a bool is not enough, because there are four outcomes. I'll use a scoped enum, CardCheck, with NoReply, UnknownCard, Debit and NotDebit, and have the handler switch over it with no default. That way a new outcome shows up as a compiler warning rather than being silently ignored. The conditions stay exact. A non-empty body that is not JSON gives an empty object, so retCode is empty and the result is UnknownCard. A "Y" reply with no data or no cardType reads as NotDebit, because only the literal "0" counts as debit.

The header needs the enum and both static declarations, placed next to the handlers they serve. PatchBoltViewController has its own copy of the card-check handler with identical messages, where Debit leads to presentSignature(). That handler should switch over the same enum and reader instead of repeating the parsing. I still need to confirm how that class reaches these members, probably through inheritance, so the unqualified names resolve.

Tests should call the static readers directly. For the region reader: an empty body returns false, a JSON array returns false, an empty object returns true with both lists empty, and a full reply fills every field of each Provincial and City in order. For the card reader: an empty body gives NoReply, retCode "N" or garbage gives UnknownCard, "Y" with cardType "0" gives Debit, and "Y" with "1" or no data gives NotDebit.